Connecting to the VPN is slower than it needs to be. While the VPN profile loads, the app sits idle. Only afterwards does it open a fresh connection to the service to fetch the credentials, which means a full TLS handshake on the critical path. We want the app to be able to start that connection early, so the credentials request that follows can reuse it. The request must still go out exactly once and fail cleanly if it is dropped. The certificate must be checked as usual. A connection that waits too long unused should be discarded, not trusted.

Right now every request the Client makes to the service opens its own connection, TLS handshake included. In the VPN flow that handshake sits between the profile finishing loading and the credentials request going out. It could have run while the profile was loading. My plan is a public call, openConnectionAhead, that dials the service and finishes the handshake early. The next request to the service then rides on that connection instead of opening a new one.

The behaviour has to stay the same as for a connection the request opens itself. Each request must still be the only one on its connection. If the server drops it without answering, it must fail once and not be sent again. I could hand the socket to a general keep-alive pool and let it be reused freely. I don't want that, because then one connection could carry several requests and a dropped one might be retried on a fresh socket. So there is one slot. A connection opened ahead serves exactly one request. Opening another drops the one before, and once that request has used it, the next request opens its own connection.

A socket that sits idle can be closed by the server without us noticing. So it gets a lifetime, a new field connectionAheadLifetime in Limits with a default of 3,000 ms. If the request comes later than that, the waiting connection is closed and the request opens a new one. Because it sits in Limits, tests can shrink it through setLimits, just as they already do with the deadline. The Client header probably needs QElapsedTimer, QPointer and QUrl to track the waiting connection, its age and which service it points at. Only requests to the service itself, addressed through serverPath, should pick it up.

The handshake on the connection opened ahead must verify the certificate exactly as any other handshake does. The TLS test for self-signed certificates gets a second row that opens ahead first. To do that it has to load a service bundle pointing at the test server, and address the request through serverPath. Otherwise the connection opened ahead would not be for that request at all.

In the loopback client tests I want three things pinned down, for each transport where relevant. First, opening ahead makes the server accept one connection before any request arrives. The request then arrives once on that same connection, and the accepted count stays at one more than before. Second, a DropUnanswered response on the connection opened ahead gives a QNetworkReply-domain error, one callback and one request to that path. After a short wait there is still no resend, and a following request needs a second connection. Third, with the lifetime set to 1 ms and a small wait, the request succeeds over a new connection, so two are accepted but only one request is seen. The test restores the limits afterwards.

The caller side probably changes too. Where the VPN profile starts loading, the app should call openConnectionAhead before it asks for the credentials. Storing the credentials also seems to be moving to a batched keychain write. That belongs to the same effort to make connecting faster, but it is a separate path.